In the merge-bills dialog, if none of the typed plates actually merges anything, the dialog still clears both lists and carries on as though it had worked. The operator gets no sign of failure. The dialog should warn that nothing was merged and keep the lists so they can be corrected.

Right now Button1Click loops over AllSections and skips any section whose list is empty. For each remaining one it calls MergeInto and emits reloadList. The return value of MergeInto is thrown away. Only a DbError stops the flow early. So when a list names a plate with no open visit, or the paying visit itself, or junk like "x*2.0*-5", nothing happens in the database, yet Edit1 and Edit2 are cleared and the dialog goes on to its success path. The tests call MergeInto and compare its result to 1, so I take it to return a count of merged visits. I'll add that count up across both sections.

If the total is zero after the loop, I'll show a warning box, put focus back on Edit1, and return before the lists are cleared. I'll still emit reloadList per section, as now. A test should cover no open visit, the paying plate itself, non-plates, and both lists missing. It should check the warning text and title, that the dialog stays visible, that no tbl_lib row gets libflag=1, and that the paying total is unchanged.